Today the bad-input tests never check how a conversion treats files that are not plain regular files, and they never check two runs of the same tour at once. If a link sits at a scratch or output name, or a pipe sits where the script or a tile XML is expected, the run could write through the link, hang on the pipe, or leave scratch files behind. Two runs of the same tour could also write over each other's files. The tests should pin the behaviour we want. Link targets stay untouched. Linked outputs land where the link leads. Pipes are refused. Read-only outputs keep their old contents. A second run waits for the first, says so once, and then finishes.

The bad-input table runs each row the same way. It prepares the folder, runs the program, and checks the status, a console message, and which files must or must not exist. It can also check that the tour XML holds a given text and that standard output lacks one. Nothing lets a row make its own checks afterwards, such as confirming that a link target still holds its text or that a link is still a link. Nothing checks the whole folder for stray scratch files.

The platform code is being reworked alongside this, and its new header states the rules. Scratch files are created afresh, and a link standing at the name is removed, never followed. An output is replaced whole or not at all, and when the output is a link, the file it leads to is the one replaced. Reading refuses folders, pipes and devices without waiting for a writer. The driver now locks the script for the length of a run and prints a waiting line when another run holds the lock. The tests have to pin each of these, or a later change could quietly undo them.

I'll add an optional `verify` callback as the last field of `BadInputCase`, defaulting to nullptr. Every existing row then keeps its aggregate initialiser and behaves as before, and new rows can carry their own checks. That fits the table better than a separate test for each case, because these rows also want the common checks: status, message, the script unchanged, and the BOM in the XML. After every row I'll also list the folder and fail on any name containing ".part", so no ".part" file survives any row.

The new rows need `symlink`, `mkfifo`, `lstat` and `chmod`, so they go into a helper compiled only where `_WIN32` is undefined. The first row points the two scratch names at /dev/null and at a victim file. The victim must still read "victim" afterwards, and neither scratch name may remain. The scene there carries a UTF-8 BOM, probably so the run actually goes through the converted-script scratch file. In the second row `t.xml` links to a stale file and `t.htm` links to a file that does not exist yet. Both must still be links afterwards, and `www` must then hold exactly `page.htm` and `t.xml`. A pipe at the tile XML must give status 1 with "Xml Source File Open Error: " and must produce no outputs. The read-only rows depend on `folderPermissionsBind()`, since a superuser writes anything. They expect "Creation Error!" and the old content kept, and the verify step restores mode 0644 so the temporary folder can be cleaned up.

Two separate tests cover cases the table cannot. For the lock, the test itself takes the lock on `t.lst` and starts the program in the background. It polls standard error, up to 6000 times at 10 ms, for the waiting line with the native path. Meanwhile the folder must hold only `hall.xml` and `t.lst`. After the test lets go, the run must end with status 0, standard error must be exactly that one line, `t.xml` must exist, and the lock must be free again. A script that is a pipe, a POSIX-only test, must be reported as not found and leave the folder untouched, since reading it would otherwise wait for ever.

This needs new includes for `<chrono>`, `<thread>`, the platform files header for the lock calls, and `sys/stat.h` and `unistd.h` on POSIX. It also needs `using` lines for `BackgroundRun` and `listFolder`. I still need to confirm that both helpers exist in the test support code with the signatures I'm assuming, and that `listFolder` returns names in sorted order.